The application object exposes the media-folder data as loose public members: the print-mode, medium and layout managers, the built-in "DEF" mode and a raw pointer to the current print mode. Views, task setup and tests reach in and assign that pointer directly. These belong together behind one owner that loads them and keeps the current mode valid. The print-options test should follow that owner.

Right now CVelkorApp::LoadConfigFiles loads m_MediumMan, m_LayoutMan and m_PrtModeMan from MediumFolder(). It then looks up the PRINTER\RIPPM profile name with FindByName and points m_pCurPrtMode at the match, or at m_DefPrtMode if nothing matches. All of these are public members. CPrintOptView writes m_pCurPrtMode itself in OnApply, CTaskSetup walks the managers directly, and tests poke at the members. Nothing ties "current mode" to "a mode the manager owns or the default". I am moving all of this into a data-files object held privately by the app. Access goes through DataFiles(), with PrintModes(), Layouts(), DefaultPrintMode(), CurrentPrintMode() and SetCurrentPrintMode(). The load-and-pick-current step becomes a single Load(folder, name) call. I could have added getters one by one on the app, but that would keep the app as the owner of media-folder state it has no other use for.

Callers need a mechanical rewrite. That covers the options view, task setup, the handover end-to-end test, the Xvfb print test and this print-options test, which seeds two modes and applies the second. The tests should still pin down three things. A fresh app's current mode is the default. The default's bytes are unchanged. Applying a list row sets the current mode to GetAt(1) and writes "Fine" to RIPPM.